When I type into a grid cell and then, without leaving the cell, click a button or use an action, what I typed is lost. This happens with insert row, delete rows, copy, store and the OK/add buttons, and I end up with an empty or stale answer. Every such action should first take in the text still being edited.

Right now CustomDialog's insertRow, deleteRows, copy and store read straight from model_ or from the grid's selection. If an editor is still open in the grid, the text in it has not reached the model yet. Return commits an editor only after control returns to the event loop, and a click on a button or action does not commit it either. So store writes the old value, and copy takes the cell being typed into with its old value. The same gap exists in QuestionDialog::accept, the BlockDialog paths and EventDialog's addEvent and reject.

I'll give AnswerGrid a single finishEditing that does nothing unless the grid is in EditingState. Otherwise it commits the current index's editor and closes it with NoHint, so focus does not move. Each action calls it first. I'm not relying on focus-out, because the order depends on focus and menus and shortcuts may never take focus. I haven't checked paste here yet. A test should type into a cell, trigger store or copy without pressing Return, and check that the typed value shows up.